Reverting edits on a DXF layer does not bring the drawing back. The layer's store is its only copy of the entities, so after a shape is edited there is nothing to undo to. Undoing everything should read the drawing again and leave the layer unmodified. Reverting one shape should restore that entity as the file holds it: geometry, values, colour, line type and weight. A shape added since opening should simply go. Colours should come out as they did at open, against the viewer's background.

Today the DXF layer takes the base vector layer's revert. When the DXF `setUp` finishes it clears `IsModified`, so what was read counts as the layer's content rather than an edit. Because the entities live only in the store, there is no separate source the base revert could restore an edited entity from. The real source is the file, so both revert paths have to read it again. The MIF layer is getting the same treatment, and I keep the two shaped alike.

For `RevertAll` I call the base revert, then `ClearFields`, clear `IsModified` and `IsOpened`, and `Open` again. Fields have to go because `setUp` adds the missing ones itself, and I don't want duplicates. For a single shape I read the drawing into a fresh layer and hand it to `revertFromFile`. The uids of a reading follow the drawing's order, so I record `GetLastUid()` at the end of `setUp` in `readLastUid_`, reset to zero at its start. A uid at or below it came from the file; a higher one was added since and should go. The fresh layer has to read exactly as the open did. I copy `visibility_` so hidden layers skip the same entities and the uids line up. Colours are resolved against `Viewer->Color`, but the fresh layer has no viewer. So I pass the colour through a new optional `background_`, which the reader uses only when there is no viewer. Colour, line type and weight are drawing parameters, not values, so I copy them from the read shape with `setParams` when it has local params. If the file cannot be opened or the uid is missing, that copy is skipped.

Tests should cover three cases:
- Editing an entity's geometry and colour, then reverting it, restores both.
- An added shape disappears on revert.
- `RevertAll` leaves the layer unmodified with the same fields and uids as a fresh open.